Posting a user message to a message thread has a split ownership rule. The thread owns the message if the post succeeds, but the caller must delete it if the post fails. Every caller repeats the same new/post/delete-on-failure dance, and a forgotten delete leaks. Ownership should be handed over unconditionally, so callers never clean up.

Today CMsgThread::PostUsrMsg takes a raw CMsg*. On success the pointer goes into the thread queue as the WM_USER lParam, and MsgLoop deletes it after DealUsrMsg. DeleteUnhandledMessages deletes any that are left over. On failure (no thread id, or PostThreadMessageW failing) the caller keeps the message, so every call site does the same thing: it creates the message with new, and deletes it if the post returns false. I want the parameter to be a std::unique_ptr<CMsg>. Inside the function, release it only after PostThreadMessageW succeeds. Both early returns then destroy it automatically. The header needs <memory>, and its comment should state the new contract.

Callers such as CDecodeNetFileThead, CHttpUpDownConnection and CMutilThreadMgr shrink to a single PostUsrMsg(std::make_unique<...>) call. MsgLoop can wrap lParam in a unique_ptr so the message is freed even if DealUsrMsg throws. The null-message guard on GetType stays.

A test should check three things: a message posted with no thread running is destroyed; a successful post is destroyed exactly once after handling; and leftovers are freed by DeleteUnhandledMessages.